Seed notes are refused beyond 65536 ticks, chords beyond a million, and generated raw durations are capped at the seed limit. Each limit was set on its own. Long notes, over an hour each, should be kept exactly up to one shared longest duration, with every tick sum still inside 32 bits.

This file's MeasureSeed derives the bar from the seed total. If the seed gives no bar, it takes the power of two at or below the total, clamped to a file-local kMaxBar of 8192, and a silent seed gets a 16-tick bar. The generator's overflow reasoning has to add the longest bar to its clock and to the longest raw duration. So the bar limit can no longer sit privately in this .cpp. I'm moving it to the MetricGrid header as kMaxBarTicks, next to the struct whose barTicks comment already says "up to 8192". The generator header can then use it in a static_assert together with kMaxTime and the shared kMaxDurationTicks.

The per-grid maxRawDuration field goes away in favour of that shared constant, so this file only needs kMaxBar renamed to kMaxBarTicks. The clamp, the unit halving and the silent-seed fallback keep their behaviour. The step test should check that a generated note never exceeds kMaxDurationTicks plus the bar. Under runaway feedback it should also check that durations double exactly up to the cap, and that the track ends before its clock leaves 32 bits.